When a FEN ends right after the castling field, as in "setboard 8/8/2N2k2/8/6Q1/8/8/6KR w K" followed by a newline, the castling field is read with the trailing line-end character included. That character then counts as a castling letter. Castling rights should be read the same whether the field is followed by a blank, a tab, a carriage return, a newline or nothing, so that short setboard lines castle correctly.

Today the castling field is scanned until a NUL or a space. Both places stop on that same test: the loop in readCastlingField that turns letters into rights and rooks, and the CASTLING_BY_FIELD loop in setupFen that decides whether the field looks like Chess960. If the protocol line reaches us with its '\n' or "\r\n" still attached, or the fields are split by a tab, that character is taken as part of the field. It is then handed to the side/letter logic as if it were a castling letter, which probably produces a bogus right or an error message. I'll add one small predicate, endsField, that treats NUL, space, tab, '\n' and '\r' as the end of a field. Both loops will use it, so they cannot drift apart again. Trimming the input higher up would also work, but the field reader is where the boundary is defined.

While I'm here, the guard that picks field has a redundant term. "sidePos + 2 <= length" already implies "sidePos < length", so I'll drop the second check. The behaviour stays the same. The protocol test should set up a Fischer random position whose setboard line stops right after "K" and then check that the engine still castles O-O.